The optional group filter in the material reports (including the summarised material report) appears only as a combo inside a box titled " Filtro Opcional ", with nothing saying what it filters. The filter should be named by a visible label, "Grupo" for the group filter and "Local de Armazenamento" for the storage-location filter, so users know what they are narrowing by.

Today definicaoT04_MATE_Relat1 builds its lookup inline as LookupDef{Lista::Grupo, " Filtro Opcional ", {}, false}. Custo1 does the same, and the stock reports use a file-local filtroGrupo helper. That spreads one definition across several places, and none of them carries a label naming the control, so the box shows its title and a bare combo. The location report only gets by because the word is glued onto the box title. I'll give both the lookup and text definitions a label field. ReportScreen::criaControles places that label before the control, with the control as its buddy, and skips it when the text is empty.

The group filter then comes from one shared filtroGrupoOpcional(), which carries the box title and the label "Grupo". Relat1 uses it, and so do Custo1 and the stock reports, so they cannot drift apart. The old helper and the kFiltroOpcional constant go away. A test should pin down, for each of the six screens, that the control sits inside a group box titled " Filtro Opcional " and has a visible buddy label with the expected text.